The mixer window tests run their application at a fixed 96 DPI. Fonts and styles then ignore the desktop's real DPI, so the tests check layouts and rendering the program never produces on high-DPI or non-default screens. The tests should run at the desktop's own DPI, as the program does.

Right now the window test ends with QTEST_MAIN(MixerWindowTest). That macro sets up the application the way QtTest likes it, and the result is that fonts and styles ignore any DPI other than 96. On a desktop with another DPI, the sizes, font metrics and style pixel metrics the tests measure no longer match what the real program draws. A test can then pass or fail for reasons that have nothing to do with our code. I want the test binary to build its QApplication the same plain way the program does.

I don't want to copy a hand-written main() into each window test. Instead I'll add a MIXER_WINDOW_TEST_MAIN macro to the shared test helper header, which means that header now needs QApplication and QTest. The macro constructs QApplication from argc and argv, makes the test object, and returns QTest::qExec(&test, argc, argv). test_mixer_window then uses it in place of QTEST_MAIN. Any other window tests probably need the same switch, which I still need to check. Tests whose expected values assumed 96 DPI may now behave differently on other desktops, so their assertions should depend on style or font metrics, not fixed pixels.